When the help book is not beside the program or in the installed share folder, help can't find it. That includes the build tree, where tools and test runners sit one folder below the book. Help should find the book there too. When no book is found, the user should be told which folders were searched.

Today HelpBookFolder() checks two places for index.html: "<appdir>/help", then "<appdir>/../share/quillmarch/help". It returns an empty string when neither has it. From a build tree neither matches, because runners live one level below the book. So any help window, and tests that read pages, find nothing. I'm adding "<appDir>/../help" as a third, last candidate, after the other two, so installed layouts still win. I'm exposing the ordered candidate list itself rather than only the answer. The help viewer can then name the folders it looked in when the book is missing.

I'm also adding an overload that takes appDir, so tests can point it at a scratch folder. The no-argument form stays for the running program. The result should be a clean absolute path ending in "/", so callers can join a page name to it directly. The "<appDir>/.." candidates need cleaning. The WithTrailingSlash comment claims exactly one slash. I'll reword it to say a slash is appended only when the last character isn't one, and check that the implementation matches. Tests should pin down the candidate order, that the first folder holding index.html wins, the empty result when none does, and the trailing slash.